When a PDF is printed to file, the text-layer repair step rewrites the temporary file after the earlier data was synced to disk. Those rewritten bytes are never flushed before the file replaces the target, so a crash or power loss right then can leave a truncated or inconsistent PDF. The repaired content should be on disk before the final rename.

In finishDocument, after the document is written, PdfTextLayer::repairToUnicode rewrites m_tempPath so that copied text reads as printed. Then the code works out permissions, reusing those of an existing m_filePath, and presumably moves the temp file into place. The repair works on the path, not on a handle we hold. So whatever sync happened before it, which I still need to confirm, no longer covers the final bytes. The rename could then become durable before the content does.

I'll reopen the temp file in a scoped QFile with ReadWrite and call the existing syncToDisk helper on it. ReadWrite is used because some platforms refuse fsync on read-only descriptors. If the open or the sync fails, I report it through fail with "写入" and the QFile errorString. The block keeps the handle closed before the rename. I can't easily test durability, but a test should check that a failed open surfaces an error and that normal output is unchanged.